The folder-replies stress test only routes cut requests to our listening port for the single trickler user. In the real code a request that is cut may belong to any of the stalled users, not only the trickler, so its reply can come back on a connection of ours for any of them. Today the other users have no address, and the test's final check takes the second frame that arrives at the home port and assumes it is the reply. The test should let every stalled user be reached, and should pass only once a real folder reply arrives there.

Right now folderRepliesBoundedInAll builds a single FakePeer called home. Only inside the loop, and only when k equals trickler, does it call home.Listen() and give that user an address with GiveAddress at 0x7f000001. Every other silent user has no address at all. When cut is true, a request cut from a user that is not the trickler cannot be answered later on a connection of ours, because there is nowhere to send it. That means the test only exercises one path. The closing check is also fragile. It waits for one frame, then waits for a second with a 60000 timeout, and treats that second frame as the folder reply. That assumes exactly one preliminary frame comes before the reply, probably some handshake or init message. Once several users can connect to home, or the framing differs at all, this ordering stops holding.

My plan is to call Listen() once before the loop, only when trickler is 0 or more, and keep the port in homePort. Then, whenever there is a trickler, every silent user gets an address pointing at that one port. I don't want to call Listen() again for each user, because each call could open a new port and leave home with only the last one. One shared listener is what the "answering" lambda already expects, since it checks home.AcceptedCount(). When trickler is -1, no addresses are given, so the rows without a trickler should behave exactly as before. The trickler column comment needs updating to match: with a trickler, all of those users have an address.

For the final check, I'll drop the fixed two-frame read. Instead I'll read frames from home in short waits of 100, skip any frame that does not start with U32(PM_SHARED_FILES_IN_FOLDER), and wrap this in QTest::qWaitFor with the same 60000 overall budget. The QVERIFY2 that dumps shared.lines on failure stays. After a match, frame holds the reply, so the existing check that Inflated(frame, 37) equals expected still applies. I'm choosing to filter by message code rather than count frames, because the number and order of non-reply frames now depend on how many users connect.

There are a few edge cases to keep in mind. Several connections may be accepted, and I need to confirm that WaitForFrame reads across all of them rather than only the first accepted socket. If it only reads the first, a reply arriving on a later connection would never be seen. A frame that is cut short or a stray frame just gets skipped. If no reply ever arrives, the test fails once the timeout runs out rather than hanging. The comments near "answering" and the final block should say "a request cut" rather than "a trickler cut", since any of those users can now be involved.

What the test should pin down is this. When cut is on and a trickler row is used, at least one PM_SHARED_FILES_IN_FOLDER reply reaches our listening port, and its inflated payload equals the expected listing. The honest user must still get its reply inside the growth bound.